When a node's mesh LODs are stamped into the scene, each light-map index is shifted by half the current light-map count. If the content sets an index near the top of the 32-bit range, the addition overflows signed int. That is undefined behaviour, not a predictable result. The shift should wrap to a defined value. The comment on light-record ownership in scene teardown should also be stated more clearly.

Right now stampMeshLods works out base as an int32_t from lightManager.lightMaps.size / 2 and does lod->lightMapIndex += base for every LOD whose index isn't -1. Content supplies lightMapIndex, so a value close to INT32_MAX plus a positive base overflows signed arithmetic. The compiler may assume that never happens. I'll do the sum in int64_t and cast the result back to int32_t. Converting an out-of-range value to a signed type is well-defined modular wrapping since C++20 (implementation-defined before that, but modular on every target we build for). So an index near the top of the range wraps instead of overflowing, and the -1 sentinel check and the null-LOD skip stay as they are. Clamping or rejecting such indices would also work, but that would change how the content's indices map, so I'm only making the behaviour defined. A short comment will record why.

A test should stamp a LOD whose lightMapIndex is near INT32_MAX while the scene holds light maps. It should confirm the result is the wrapped value and that LODs marked -1 stay untouched. In destroy, I'm only rewording the comment: records still registered belong to the scene, whose heap the light components used to allocate them.